A model whose strip data contains a packet with a declared size of zero is not rejected cleanly by the FFX model loader, and it should be. A zero-length packet would probably stall or misread the strip walk. Such a damaged model should yield no scene, the same as the other malformations already covered.

The malformed-model test table in DamagedModelGivesNoScene already corrupts strip tables, packet counts, corner counts and back references, and for each it expects no scene. It does not yet cover a strip packet whose size byte is zero. Setting the byte at the second recorded offset in the first group's data, `l.groupData[0][1]`, to 0 probably produces exactly that packet header. If the decoder advances by the packet size, a size of 0 would likely never move forward, or would read a header as payload. I want the loader to treat size 0 as corruption. The check probably belongs next to the existing packet-bounds checks in the strip decoder, which still needs a look, rather than being left to a later consistency check.

The test entry should pin down only that the result is no scene, and it should stay local to the first group's data. A size of 1 may also be meaningless, but I won't assume that without reading the format handling.